Several canvas test files each define their own copies of the black, red and copy-mode constants and the helper that maps red pixels as rows of '#' and '.'. These duplicates drift and clutter the tests. The colours, copy mode and map helper should be defined once and shared by every canvas test.

In this test file the anonymous namespace defines kBlack, kRed, kCopy, kLayerNormal and a RedMap helper. RedMap walks the SmallCanvas view row by row, appending '#' where a pixel equals kRed and '.' elsewhere, then a newline per row. At least one other canvas test carries the same helper and colours, and others repeat kBlack and kCopy. I plan to move these definitions into the shared test header that already holds PixelsOf and Hex, as inline constexpr constants and an inline function, so each test's local copy can go. kLayerNormal and RedArea are only used here, so they stay local.

Moving kRed into a shared header has a side effect. Other tests in the same vk2 namespaces define their own kRed, kBlue and kGreen, and a test struct named Surface. If those files pull in the header or end up in one build unit, the names would clash or shadow each other. I will give those locals file-specific names, such as kScrollRed, kCheckRed, kPaintRed and DefinitionSurface.

No behaviour should change. Every existing RedMap and RedArea expectation should still pass against the shared definitions.